Deleting or detaching transactions one at a time from a parsed account gets very slow on large imports. Clearing a list of about 100,000 rows takes far too long, because each removal appears to cost time in proportion to the whole list. Removal should be cheap no matter how many transactions remain. Adding a transaction that is already listed should also stay cheap. MinDate and MaxDate must still report exactly what a fresh scan of the remaining transactions would give, including when undated transactions are present. When the last transaction leaves, the dates should stay as they were.

Right now, RemoveTransaction finds the transaction with indexOf, removes it with removeAt, and then calls RefreshMinMaxDate whenever the list is still non-empty. That call walks every remaining transaction. Removing n transactions one at a time therefore costs a linear search plus a full rescan on each step, which is quadratic overall. AddTransaction uses FTransactions.contains, another linear scan. TParsedTransaction::DestroyButKeepAccount calls removeAll, which scans the whole list. The destructor's removeLast is cheap only because the loop works from the end.

I see two separate costs to remove. For membership, I'll keep a QSet of listed pointers beside the list so that contains and the early-out checks are constant time. For the actual erase, a private EraseTransaction first checks the last and first slots, since lists are usually emptied from one end or the other, and falls back to indexOf only otherwise. Both the destructor and DestroyButKeepAccount should call it so the set never drifts from the list. For the dates, I could refresh only when the removed transaction held the current minimum or maximum. In the worst case, such as deleting in sorted order, that is still a rescan per removal. A lazy approach is simpler and always cheap: removal sets a stale flag, and MinDate and MaxDate recompute on demand. That makes the date fields and the flag mutable, because the getters are const.

The edge cases need care. When the last transaction is removed, the old code skipped the refresh, so the previous dates survived. To keep that behaviour, I must bring the dates up to date before erasing the final transaction, because otherwise stale values from earlier removals would be frozen in place. UpdateMinMaxDateForTransaction extends the current values, so it has to ensure they are fresh first. Otherwise a new date would be merged into stale numbers. The recompute should inline the same comparisons the old per-transaction update used, with FMinDate == 0 treated as unset, so its results match a rescan exactly, undated transactions included. The public RefreshMinMaxDate can simply delegate to the recompute. EraseTransaction touches first() and last() only after a successful set removal, which means the list is non-empty at that point.

A test should create a few dozen transactions, leave some of them undated, and delete them in a scattered order. After each deletion it should compare MinDate and MaxDate with a manual rescan of Transactions(). It should then set a new date on a survivor and check that MaxDate picks it up. That confirms an incremental update starts from the recomputed values and not from stale ones.